The editor's details panel has no way to learn which frontmatter keys exist. The command that returns the kept check profile sends only the profile and the list of profiles. The page wants the whole key table from that same answer: every key in listing order, its value type, a one-line description, its allowed or suggested values, and the profiles that read it. With that, a person adding a key sees what it is for without the page keeping its own copy of the rules.

Today the command that reports the kept check profile returns only "profile", "name" and the "profiles" list. Each KeyRule carries just a key, its profiles and a ValueType, plus known_values for keys like effort. That is not enough for a panel that explains keys to a person. The panel needs prose for each row, and it needs a way to offer values such as model names without rejecting others. So I am adding an about string and a suggested span to KeyRule. I am also adding value_type_id, which turns the type into a stable string ("text", "boolean", "text-or-list", "mapping"). The answer then gains a "keys" array built from key_rules(). I am not writing a second table in the page, because two copies would drift apart.

In the test I extend the existing check of the kept profile rather than writing a separate test. It should pin down a few things. The array has as many rows as key_rules(). "name" comes first. Every row has a non-empty about. allowed-tools is "text-or-list" under all three profile ids in kCheckProfiles order, while user-invocable is boolean under claude-code only. metadata is a mapping. effort's values are exactly low, medium, high, max. One edge case matters here: model has no closed set. Its "values" must be an empty array, not null, and its "suggested" list must be non-empty. That keeps the difference between "only these" and "offer these" visible to the page.